Two things about ICE configuration need fixing in the peer connection. First, a configuration whose ICE server list holds STUN entries given by host name, entries without a port, or entries using another scheme such as TURN must not stop two peers from connecting. Unsupported entries should be skipped, and STUN servers that never answer should simply add no candidates. Second, when the remote agent vanishes, the disconnected state currently takes many seconds to appear. Callers need a configurable consent timeout so that a dead peer is reported within a couple of seconds, followed soon after by the failed state.

Today the vanished-peer test sets only failedTimeout to 500ms. It then allows 12s for the offerer to reach disconnected, accepts anything under 11s, and allows another 12s to reach failed. Those bounds show how slow detection is: the only thing deciding that a peer is gone is a long, fixed consent window, and nothing lets the application shorten it. I want a consentTimeout field on the configuration, which the test sets to 1500ms. The connection core probably also needs to keep sending heartbeats on an idle connection, so that silence really means the peer is gone and not just a quiet link. With that in place I can tighten the test. It still waits up to 10s for disconnected, but it asserts that disconnected arrives within 3s of abandonForTesting, and it expects failed within 5s after that. The 3s bound leaves headroom over the 1500ms window for tick granularity and scheduling. I'd rather make the window configurable than just shrink a built-in constant, because real deployments and tests need different tolerances.

The ICE server handling needs its own test. The parser probably expects a literal address with a port and may reject the whole configuration, or stall gathering, when an entry doesn't fit. I'll feed it three entries at once: "turn:127.0.0.1:3478", "stun:localhost:3478" and "stun:127.0.0.1". The TURN entry is unsupported and must be skipped without breaking anything. "localhost" resolves from the hosts file, so the test depends on no outside network, and nothing answers STUN there, so gathering from it just yields no server-reflexive candidate. The last entry has no port, so a default port has to apply. The test passes if both loopback peers reach connected within 5s, which shows that unreachable or skipped servers never hold up host candidates.

Alongside this, LoopbackPeers gets a constructor taking separate offerer and answerer configurations, and the existing single-config constructor forwards to it. The new data-channel tests use that to give the two sides different settings. While editing this file I'll also rewrap the two long addRemoteCandidate calls in the description test so they fit the column limit; their behaviour doesn't change.

I still need to check how the core actually resolves host names: if it uses a blocking lookup on the GLib loop thread, a slow resolver could delay other connections. I also need to confirm that skipping an entry only logs and is never treated as fatal.